Scripted runs stall now that the main queue sleeps while nothing is happening. A pause, and the short settle after each awaited step, only check the kit's clock when the queue looks at them, so they can run to their real-time limit instead of ending when the kit's time has passed. Ctrl-C does not end a wait that is asleep. Typed text is masked by guessing from field names and labels, not by how the field itself shows it. The verbose screen dump should read the same snapshot the driver uses. Pauses should end on time, interrupts should take effect at once, and logs should carry no card data.

Today `pause` computes `until` from `m_clock->now()` and hands `waitFor` a condition that compares the clock against it. The settle after `waitFor` does the same with `reactionTime`, calling `runUntil` with a five-second limit. Both assume `runUntil` keeps re-checking the condition. The new queue test pins the opposite: an idle `runUntil` checks its condition when it starts and when its limit runs out, and sleeps in between. Nothing posts work when kit time advances, so a clock comparison never gets re-checked. The settle then costs the full five real seconds, and a pause probably fails with "waited in vain" once its real limit passes.

The fix is to make the passing of time an event. A single-shot `platform::dispatch::Timer` set for the duration flips a local `elapsed` flag, and the wait's condition reads that flag. The timer runs on the kit's clock, so on a `ScaledClock` a minute wakes the queue after a fraction of a second. I'm adding a private `waitOnTheClock(duration, realLimit)` for the settle. It returns whether the time elapsed before the real limit, and `waitFor` ignores that result as before. `pause` keeps going through `waitFor` so a pause that never ends still gets the usual road-blocked message; it just builds its own timer. I'm not adding periodic polling to the queue. That would throw away the sleeping the queue now does, and the timer is the precise signal.

Edge cases. The lambda captures `elapsed` by reference, so the timer must not fire after the frame is gone. I'm relying on the timer object held in scope cancelling when it is destroyed, which still needs a look in Timer. A zero duration should fire on the next turn rather than hang. `interrupt()` runs from a signal handler. Setting `interruption` alone no longer ends a sleeping wait, so it also has to call `mainQueue().wake()`. That call is only acceptable inside a handler if it is limited to an atomic flag and a write to the queue's event descriptor. I'll check that it takes no lock and allocates nothing.

Two smaller moves ride along. `type` masked its log text with `maskedFieldText`, keyed on the storyboard id or the label. That guessed at card fields by name and misses any field named differently. Finding the view as a `platform::ui::TextField` and asking it for `masked(text)` logs what the field itself shows; a non-text-field falls back to the raw text. The screen reader's `fieldValue` moves the same way, so `maskedFieldText` and its masking test go away. `printScreenIfChanged` switches to `Driver::snapshot()`, so the verbose dump and the driver read one tree. Its comparison against `m_lastTree` assumes the snapshot type compares like the old tree did, which I'll confirm.

Tests should pin three things. An idle `runUntil` checks its condition exactly twice. A timer on a clock a thousand times faster wakes the queue with no other help. A `ScriptedUser` pause on the fast clock ends once its kit time has passed rather than at its real limit. The stricter `--speed` parsing cases belong with that clock work and go in the same host test file.